One of the inputs to the ProfileDocument test writesInOneGoAsOneByOne, a UTF-16LE sample with a byte-order mark, is built with a length longer than its literal. The test then reads past the literal's storage. Its data should be exactly the intended bytes, so the test is well defined and checks the intended content.

The input list for writesInOneGoAsOneByOne includes a UTF-16LE sample built through `bytes(...)` with an explicit length of 20. The literal holds the two BOM bytes and then eight two-byte units: `[`, `G`, `]`, CR, LF, `L`, `=`, `1`. That is 18 bytes. The compiler adds one terminating NUL, giving 19 bytes of storage. Asking for 20 reads one byte beyond the array, which is undefined behaviour. It also feeds the parser two extra trailing bytes, making a spurious final UTF-16 unit that nobody meant to test.

The fix is to pass 18, so the buffer ends cleanly on the `1` unit. I could use `sizeof - 1` instead, but the neighbouring entries use plain literals and an explicit count, so I keep that style. After the change, the test should still show the one-go and one-by-one outputs agreeing for this sample. Probably the expected output needs no change. If this test has a separate expected-value table, I should check it still lines up with an input of exactly 18 bytes.